When a table is altered after a statement has been prepared and kept for reuse, a later recordset opened with the same SQL reports the old column names. Columns that were added are missing, and renamed columns keep their old names. A recordset should always name the columns the table has now. That way lookups by the current names, including case-insensitive ones, find their values.

Today OpenRecordset gets a kept statement from acquire and reads p.columns() before the first sqlite3_step. SQLite re-prepares a statement whose schema has changed only when it is stepped. So the names are read from the stale compiled statement, while the rows come from the re-prepared one. If `ALTER TABLE v ADD COLUMN z` and a rename of y to w run between uses, the recordset is named x, y but the rows have three values. I move the first step ahead of reading the columns and fold it into the row loop, so no row is lost. An error from that step is raised the same way as an error in the loop.

Clearing the whole statement cache on every ALTER would not do. It would miss schema changes made by another connection. Stepping first covers both cases. I should check that p.columns() reads the names from the statement each time rather than from a copy stored when it was prepared. The test extends the existing recordset test. It alters v, opens a recordset on the same SQL, and expects the columns x, w, z. It also expects Fields("W") to give "one" and z to default to "new".